A conversion today receives its writer as a registry index and its sub-format as a bare name, and takes the quantizer mode from ambient per-thread state instead of from the request. The writer, sub-format and quantizer mode a caller decides on should reach the conversion as decided: asking for a sub-format the writer does not list must stay distinguishable from asking for none, and the rounding mode should be the one the caller read, not whatever some thread happens to hold. Callers should also not be able to silently drop a conversion's result.

Right now ConversionRequest carries a subFormat string (null or empty meaning the writer's default) and a writerIndex that is either a registry index or kAutoFormat. The host entry point reads its options, runs ChooseWriter to get an index and a sub-format name, then sets the quantizer through a ScopedThreadQuantizerMode. The conversion has to resolve the index and name again when it opens the sink. The quantizer mode lives in thread state, so it probably does not follow the work onto other threads when threadBudget allows more than one core.

I want the request to hold what the caller already resolved. That means a FileFormatDesc pointer for the writer, where null means the output's extension selects it. The sub-format becomes a SubFormat entry from that writer's list, and I keep a distinct kUnlistedSubFormat for a name the writer lacks, so it is never mistaken for the default. Null or empty names still mean the default. The quantizer mode is an explicit int, set either from the caller's own mode or from GetQuantizerMode at request time. An index would also work for the writer, but a descriptor pointer lets the host and legacy paths pass exactly what they looked up. Marking RunConversion [[nodiscard]] catches callers that ignore its result.

Every caller has to build the new fields. The legacy audioWAV2AU and audioWAV2MP3 wrappers need this, and if audioWAV2AU's output path has no writer it should leave the writer null so the failure comes from the conversion after the input is read. The registry's OpenSink and OpenStreamSink need to take writer settings instead of a name. Tests should check three things: an unlisted name is not treated as the default, the request's quantizer mode is the one applied, and an explicit writer overrides the extension, including when streaming to an open output.